When the animal shown in the main window is renamed or deleted, either in the animal editor or by another window's save, the main window does not follow. The result list can keep the old name, the selection can stay on an entry that no longer exists, and going back to a page such as Individual, Journal, Family Tree or Finance can show the old animal or an empty record, with a stale window title. After a rename, the list and every page should show the animal under its new name. After a deletion they should show no animal, or the next entry when the editor's Delete moved on to it.

Today the main window learns of edits only through its own result list. RunTabProcess takes a stored name, makes a fresh Animal and calls SetCurrentAnimal with that name. TabStrip1_Click passes whatever searchListText() holds. So once Bella is saved as "Bella Rose", or deleted, the page is probably reloaded under a name the tree table no longer has. RefreshAfterEdit re-runs the value search, and that probably also fires the list's selection signals, as if the user had clicked. Nothing tells the main window when a rename or a deletion is committed somewhere else.

The main window needs to hear of both events wherever they happen. SaveEditedAnimal and Animal::Delete are the two places that commit them, so I will have each emit one AppEvents signal, animalRenamedOrDeleted. It carries the stored names and the DataChangeCount taken before the write, so the list refresh can reuse the existing AnimalEdit path. In SaveEditedAnimal the signal goes after the picture files are renamed, so a page shown again finds the pictures under the new name. I could have the editor call RefreshAfterEdit on frmTree directly, but a deletion can come from any Animal, not only from the editor. A signal reaches the main window from every caller without each window having to know about it.

frmTree connects to the signal with a queued connection, because the window that saved may still be working on the record. The handler first reads the current animal by its ID through FollowHeldName, before the list changes, to learn its present name or that it is gone. It then refreshes the list with the list's signals blocked and reselects the present name only if a row was selected before. It calls RunTabProcess only when the name changed or the animal is gone. RunTabProcess itself gets the same guard: if it is asked for the current animal's old name, it follows the ID. That covers a tab click that happens before the list has heard of the change.

There are several edge cases. The current animal may have no ID, which means nothing is loaded, and then nothing needs following. The list may have had no selection, and that should stay so. The editor's Delete moves the list on to the next entry, Kit, while a deletion in another window should leave no row selected. When the renamed animal is not the current one, for example Kit's dam renamed from the Family Tree chart, Kit must stay current and the chart must show the dam's new name.

The tests need to pin all of this down in a table. It should cover ten pages: Individual, Journal, Health, Family Tree, Descendants, Breeding, Births, Sold Stock, Shows and Finance. Each page is run with a rename and with a deletion, each made either in the editor or elsewhere. After each change, "Bella" must be gone from the list, and "Bella Rose" must be there exactly when the animal was renamed. The selected row must be "Bella Rose", "Kit" or none. After a click back on the page, the current animal's name, a positive ID when an animal is shown, and the window title from TabWindowCaption must all agree. Clicking another tab, and clicking the renamed row itself, must give the same result, and no prompt may appear beyond the ones answered on purpose.

A separate test covers the dam case. It double-clicks box 2 of the pedigree, renames the dam from the editor that opens, checks that the list shows "Bella Rose" instead of "Bella" with Kit still selected, and then checks three things more. Kit must still be the current animal, its PD must read "Bella Rose", and the chart box must show the new name.